The benchmark suite measures pasting a megabyte into the count and task boxes and the window's first paint. It has nothing for the answer-checking screen (对答案). That screen does a lot on every edit: it reads and checks the key, rebuilds the grid and the rows, and writes the texts to the saved settings. A slowdown there would go unnoticed. I want two benchmarks on band 6. One pastes a megabyte of explanations into the key's field. The other types single letters into the candidate's field under a full key. Both should run with the texts really being kept.

The suite already has paste benchmarks built on a shared helper that puts a megabyte on the clipboard and pastes it into a box, plus a FirstPaint watcher. None of them opens 对答案, and the window they build probably does not persist anything while it runs. The answer screen is where each keystroke fans out widest. It parses the key, checks the candidate's letters, redraws the grid of 55 items, shows the rows and saves both texts after each change. So it is the place most likely to get slow on large input or rapid typing, and nothing measures it.

I am adding a small fixture, AnswersOpen. It owns a QTemporaryDir and a cet::ui::SavedState backed by an INI QSettings inside that folder. It passes that to a MainWindow built from cet6Paper2016(), shows the window, waits for exposure and presses Ctrl+K to open the screen. It then finds the two QPlainTextEdits by object name, txtKey and txtMine. I use a settings file of its own, not the default QSettings, so the save path runs for real and the user's actual settings are never touched. The temporary folder cleans up after itself. I still need to check that MainWindow accepts a SavedState pointer and that Ctrl+K and those object names match the window's code. If the window does not expose, or the fields are not found, the fixture calls SkipWithError instead of crashing. One gap remains: after a skip, the fixture still returns and the body could touch null pointers. For the typing benchmark, setFocus and setPlainText would run on null when the fields are missing. I should guard the body or return early after a skip.

For the paste benchmark I build a page by repeating a realistic explanation line, mixing Chinese, digits and letter options, and truncate it to exactly 1 << 20 characters. Each iteration selects all in the key field, pastes with Ctrl+V and processes events. Select-all replaces the text, so every iteration measures the same full replacement rather than a growing document. The unit is milliseconds, matching the other paste benchmarks.

For typing, I set a complete key covering 1-25, 26-35, 36-45 and 46-55, focus the candidate field and click one 'B' per iteration, then process events. The text grows with each letter. To keep iterations comparable I clear the field once it passes 55 characters. The check and the clear sit between PauseTiming and ResumeTiming, so the clear's own re-check and save are not timed. Microseconds suits a single keystroke. Processing events inside the timed region matters because the grid update or the save may be deferred through the event loop, and that work should count.

This is a measurement, not a correctness test, but it does pin some things down. The screen must open via Ctrl+K, and both fields must exist under those names. The suite's includes need QPlainTextEdit, QSettings, QTemporaryDir and ui/saved_state.h.